On platforms without POSIX, the whole-file write and the head-rewrite each carry their own copy of the same QSaveFile sequence: the writability check, the unbuffered open, the cancel-on-failure handling and the commit. These copies can drift apart, so the two writers might fail differently. Both should share one implementation and keep their current behaviour.

Today `writeWholeFile` and `writeFileHead` each do the full non-POSIX save by hand. Each asks `whyNotWritable`, opens a `QSaveFile` with `WriteOnly | Unbuffered`, and writes. On a short write each picks either `errorString()` or `DiskFull` as the reason, then cancels; otherwise it commits. The only real difference is what gets written: one writes the data, the other writes the head and then copies the old tail in `ChunkBytes` pieces. I'll move the shared sequence into a helper next to `whyNotWritable`. The helper takes a callback that writes the content and reports whether every byte went. That also lets `whyNotWritable` become file-local instead of being declared in the header. This mirrors how the POSIX side already passes a fill callback to `replaceThroughTemporary`.

The header then needs `<functional>` for every platform, and `<QSaveFile>` for the non-POSIX branch. The two callers drop their own `QSaveFile` includes. One point in `writeFileHead` needs care. The old size has to be read before the save starts, as the current code does through `QFileInfo`. The tail is still read from `path` itself, so it comes from the untouched original while the save file is being filled. A test should check three things: a short write still reports `DiskFull` when the device shows no error; a head shorter than the file keeps the tail; and a read-only target is still rejected before anything is written.